When the fields of a document are listed, a field that has no description shows up as a blank entry. Fields detected from a template have no description. Each such field should show its field name instead, so that the list is readable and the fields can be told apart.

kDocFieldSelect takes REF_FIELD.FIELD_NAME_TEXT as it is. A field that was detected rather than entered by hand has no description, so its caption comes back empty. Anything that reads FIELD_NAME_TEXT from this query then shows nothing. I could patch each consumer, and the template form's field grid and its delete confirmation do need their own fallback because they read RST_REF_DOC_FIELD directly. Still, this query feeds the document's field rows, so doing the substitution in SQL fixes every reader at once. I alias the expression back to FIELD_NAME_TEXT so column lookups by name keep working.

The edge cases are NULL and whitespace-only descriptions. NULLIF(TRIM(...), '') turns both into NULL, and COALESCE then falls back to FIELD_NAME. A real description still wins. A test should load a document field whose reference has an empty, blank or NULL description and check that FIELD_NAME_TEXT equals FIELD_NAME. It should also check that a non-empty description is returned unchanged.